The wide span runs use AVX2 only, even on processors that also have AVX-512VL. Its two-table permutes could make the runs cheaper there. Wanted: on such processors, the wide runs use AVX-512VL by default, and AVX2 only where it is missing. Tests must be able to force the AVX2 path, through the test-control API as UseWideAvx512 and WideAvx512Present, to confirm both give identical pixels.

Today the wide-span source file decides by itself whether the runs are built at all. It defines its own QV_WIDE_SPANS macro for x86-64 under GCC or Clang, includes immintrin.h, and marks every helper with a target("avx2") attribute so the rest of the library stays portable. That design allows only one instruction set. To add AVX-512VL I want the same kernel source compiled twice, once per target. So the kernels move into a shared header that takes the target string and a VL switch. Two small translation units include it and each exposes a pair of entry points. The dispatcher picks one at runtime from the processor features and the test switch. I prefer that to duplicating the kernels or branching on VL inside each helper, because a duplicate would drift and the pixels must stay identical.

This header therefore needs two changes. First, the build condition moves here as QV_WIDE_SPANS_BUILT, so the dispatcher and both kernel units agree on it. Second, it declares the four per-ISA functions, guarded by that macro, and WideAvx512Present. The test-control API gains UseWideAvx512 and WideAvx512Present. The reference-scene tests then render with AVX2 forced whenever AVX-512 is present, and require that frame to equal the general loop's frame. Processors without AVX-512VL simply skip that comparison.